The slider dialog for series limits quietly accepts text that is not a number. When someone types "abc", or leaves a stray character, the edit reads it as 0. The trackbar jumps to that position, leaving the field puts the trackbar's value back in place of what was typed, and OK stores 0, clamped to the minimum. The user never learns that the input was ignored. Text that is not a number should leave the trackbar alone and stay visible. OK should refuse it with a clear message and an example of valid input. A limit that is switched off should still close with OK.

Today OnEditChange and OnOK in CSliderDlg go through LeadingNumber. It trims the text, takes the leading sign, digits, decimal point and exponent it can find, and returns ParseDouble of that prefix or 0. So "12.5 HRC" gives 12.5, and anything that does not start with a number gives 0. OnEditChange feeds that value straight into PositionOf, so typing a letter moves the trackbar to wherever 0 falls. OnEditKillFocus then calls UpdateEditFromTrackbar, which overwrites the edit with the trackbar's value. OnOK stores the same guess in m_value and clamps it between m_minimum and m_maximum. The cause is that the parser never reports failure, so nothing downstream can tell a typo from a real zero.

I want to replace LeadingNumber with the typed-number parser from NumberText, ParseTypedNumber. It returns an optional, so "not a number" becomes a distinct state. I prefer this to making LeadingNumber return an optional. The port page already moves to the shared ParseTypedInteger for the same reason, and one rule for what counts as typed input keeps the dialogs consistent. A side effect is that trailing text such as a unit is probably no longer accepted. I still need to check how strict ParseTypedNumber is, including its handling of whitespace, a trailing point and the decimal separator.

Each caller then handles the empty result in its own way. OnEditChange simply returns, because half-typed input like "-" or "1e" is normal while typing, and the trackbar should stay put. OnEditKillFocus only resyncs the edit from the trackbar when the text parses. Otherwise the bad text would be replaced silently, and OK would have nothing to object to. OnOK shows a message box built from a new string resource. That resource takes two arguments: the trimmed text and the output of TypedNumberExample. The dialog then puts focus back in the edit, selects all, and returns without accepting. That needs the StringTable and StringIds includes, plus the string itself added to the resources with the two placeholders in that order.

One edge case is the disabled limit. If m_enabled is false, the edit content is irrelevant, and refusing OK over it would trap the user. So OnOK accepts at once in that case. It no longer writes m_value there, whereas today it always did, so I should confirm the caller does not read m_value for a disabled limit. Valid input keeps the existing clamp to m_minimum and m_maximum before accept. The trackbar, spin and Disable paths are otherwise untouched.

Tests should cover several cases. Typing "abc" leaves the trackbar value unchanged. Losing focus keeps "abc" in the edit. OK with "abc" shows the warning, keeps the dialog open and leaves focus in the edit with the text selected. OK with a number outside the range stores the clamped bound. OK with the limit disabled closes the dialog no matter what the edit holds. A partial entry such as "-" should also not move the trackbar.